The scripts generated for triggers and sequences break when an object's name is not a plain upper-case identifier. A trigger whose name is lower- or mixed-case is written upper-cased, so running the script creates or replaces a different trigger. The table in its ON clause is written bare, with no owner, so a trigger on another schema's table points at the wrong table or at none. Sequence names are never quoted either. The scripts should recreate exactly the objects they describe. Ordinary upper-case names should still be written bare so the scripts stay readable.

Today BuildTriggerScript writes the trigger name as n.name.toUpper(). The catalogue stores names exactly, so a trigger listed as "trg_Low" comes out as TRG_LOW, which is another object. The ON clause takes TABLE_NAME straight from ALL_TRIGGERS, and the query never reads TABLE_OWNER, so the owner of the table is lost. A mixed-case table name is also left unquoted. BuildSequenceScript has the same flaw: it writes n.name bare. BuildSynonymScript already quotes, but by gluing quote characters on by hand instead of calling QuoteExactIdentifier.

Quoting every name with QuoteExactIdentifier would fix this. But plain names like TRG_ROW and EMP would then be cluttered with quotes, and the existing expectations keep those bare. So I am adding a helper, ScriptName, that leaves a name bare only when Oracle would read the bare form as the same name. That means the name is non-empty, its first character is A–Z, every character is A–Z, 0–9, _, $ or #, and it is not one of Oracle's reserved words. Any other name goes through QuoteExactIdentifier. The reserved set is built once, in a static initialised by a lambda. Non-ASCII names such as 社員 fall outside the character test and get quoted. That is the cautious choice, even though Oracle would accept some of them bare.

For the ON clause I add TABLE_OWNER to the ALL_TRIGGERS query. I qualify the table only when that owner is non-empty and differs from the trigger's owner. A trigger script is meant to be run by the trigger's owner, so for the common same-schema case the bare table name resolves correctly, and the output stays unchanged. The empty check covers rows where the catalogue gives no table owner; there I keep the old form with no prefix. Both the owner and the table name pass through ScriptName, which gives output like HR."Emp". The trigger name uses ScriptName as well. The sequence script switches to ScriptName. The synonym script switches to QuoteExactIdentifier, which should give the same text for ordinary names while sharing the escaping rules. Its FOR clause still builds quotes by hand, and that probably deserves a later look.

While here, I drop the redundant local `const ObjectId &n = object;` aliases by naming the parameter n directly. In GetIndexColumns I rename the parameter to indexId. BuildCreateIndexScript will take the index id, uniqueness, index type and table id separately, instead of an IndexListRow. That lets a caller build the script without first building a list row. It means every caller and the header declaration have to change, and I need to find them across the project.

The trigger query text changes, so the faked SQL in the trigger tests must list TABLE_OWNER between TRIGGERING_EVENT and TABLE_NAME. Each fake row also needs an owner value. The tests should pin down several things. Same-owner triggers keep their bare output exactly. A lower-case trigger on another owner's mixed-case table yields CREATE OR REPLACE TRIGGER "trg_Low" and ON HR."Emp". A missing row still raises the ORA-01403 warning and returns an empty string.

A separate test should cover ScriptName by itself. SEQ_EMP and A$#1 stay bare. "seq_Emp", the reserved word ORDER, a name starting with a digit, a name with a space, and a non-ASCII name all come back quoted. I also need to check that ScriptName is declared in a header the tests can reach, since it sits outside the anonymous namespace.